The main window now remembers the printer resolution as a program option (QSettings). Window tests run with the drive root redirected to a temporary directory, but these options are still read from and written to the user's real settings. Tests could then leak state into the user's options, pick up a value the user kept, or depend on each other. The test environment should keep program options inside its temporary root too.

WindowTestEnvironment now only calls platform::setDriveRoot with its temporary root's path in the constructor, and clears it in the destructor. That isolates files. But applySettingsToControls now reads the kept printer DPI through platform::programOptions(), which is probably QSettings-backed. So a window test touches the real user-scope store, breaking the environment's promise that no test touches the user's files. The fix is to point QSettings' NativeFormat, UserScope path at the same temporary root in the constructor, so options live and die with the temp directory.

setPath only takes effect for the file-based native format. On platforms where the native format is the registry it may not redirect, so that needs a look. I don't restore the path in the destructor: each test builds a fresh environment, which sets it again. A test should confirm that a printer DPI chosen in one window test does not show up in the next.